On a slow disk, the grid of pictures fills in too slowly. A cell whose picture size is not known yet needs that picture's facts before it can be sized and decoded, so its file is opened and read twice. A large batch of facts can also hold a reading thread for a long time while the cells in view wait behind it. The cells on screen should come first: each file should be read only once where possible, and background fact gathering should give way to them. The first screen of about forty cells should appear within roughly a tenth of a second of reading time.

Today a scaled request always arrives with a fixed `target`. ReadingStep either finds a thumbnail or calls ReadPicture at DecodeSize/LeastSize. A facts request is a separate kind of request that answers facts with an empty picture. A cell that does not know its picture's size therefore asks for facts first and for the picture afterwards, which is two visits to the file. FactsBatchStep takes its pictures, rule, thumbnails, control and answer, and answers everything in one go at the end. Once started, it keeps its reading thread until the whole list is done. The reading pool's size follows ReadingPace, whose `Took` gives the threads wanted, which ReadingStep then sets inline as the pool's max threads, from a target of 160 pictures per second.

I want a scaled request that carries a `fit` callback. Its `target` then becomes only a bound, and the real size comes from fit(natural size) once the file's head has been read. The facts found on the way go back with the picture in a `facts` field on StepRequest. For kinds where VisitsOnce holds, VisitPicture opens the file once and reads the head and the picture together. Where it does not hold, as with animations whose facts need the whole file, or where the thumbnail cache may already hold the picture, I read the facts first with ReadFacts or ReadFileFacts and compute the target from them. If the facts failed or the fitted target is empty, the step answers a failed picture together with those facts. I considered having the client chain two requests instead, but that keeps the double open that is the cost on a slow disk. On the client side, Ask skips the memory cache when `fit` is given, because a kept image cannot be judged against a target that is only a bound.

The facts found this way should also spare a later batch from rereading the same file, so I keep them in a small KnownFacts store inside DecodeCounters. Reading threads write to it concurrently, so a mutex guards it. It is bounded at kMost (512) entries, and the oldest entry is dropped first, tracked in a deque. Noting a path that is already present replaces its facts without adding it to the order a second time. Take removes the entry from both the hash and the deque. The linear find in the deque is acceptable at this size. The batch step presumably checks this store before it reads each file, which still needs confirming in the source.

For the batch to give way, it has to know which pool it runs in and at what priority, and it has to pace that pool just as reads do. So I move the pacing into DecodeCounters::Took, which ReadingStep and FactsBatchStep can both call. I bundle rule, thumbnails, counters, the reading pool and the priority into a Context instead of adding more constructor parameters. When higher-priority work is waiting, the batch answers what it has so far with `last` false, requeues the rest, and frees its thread. This means Answer gains the `last` flag, and DeliverBatch must not forget the batch until the final part arrives. How the pool reports waiting work still needs a look.

I also raise kPicturesPerSecond to 400, so the pool grows fast enough for about 40 cells in a tenth of a second. It stays clamped between kFewestThreads and kMostThreads. The pool is still left alone once `paced` is false.

Tests should check that KnownFacts evicts the oldest entry past 512, that re-noting a path does not grow the order, and that Take empties the entry. A `fit` request should return a picture at the fitted size along with its facts. Failed facts, or a fit that returns an empty size, should produce a failed picture. A batch interrupted by higher-priority requests should deliver every id exactly once, and only its final part should carry `last` true.